The main window gives no idea of what a backup would contain under the current rules. Users want a running summary, counted in the background and refreshed when the project or a rule changes: how many files and bytes would be kept, and how many folders and files the rules leave out.

Right now TreeWalk hands the visitor only the relative path of each regular file. Its loop in walkFolder reads entries until readdir runs out, with nothing to end it. To total up sizes, the visitor needs to stat each kept file. Rebuilding a full path from the root and calling stat again would be wasteful and could race with renames. Instead I pass the open folderFd and the entry name into file(), so the visitor can call fstatat relative to the directory the walk already holds. That applies both for a direct DT_REG entry and for a link that resolves to a regular file in visitLink.

A preview rescan starts every time a rule changes, so an outdated count has to be abandoned fast. I'll change the readdir loop to check m_visitor->stopped() before each entry, and give that method a default of false so existing visitors are unaffected. A stop request then ends each folder's listing after the entry in progress. A test should check that a visitor returning true halts the walk, and that file() receives an fd and name that fstatat resolves, including for symlinks to files.